The Wayland screen capture code is hard to follow and hard to test. Each capture protocol repeats the same capture attempt loop. Output layout arithmetic is tangled with per-output protocol state, so it cannot be checked without a running compositor, and extreme output positions or sizes are not handled carefully. The shared memory pool is rebuilt for every attempt. Whether a compositor answered is not reported in a way the display layer can act on.

I want this code split into clear parts, with one shared retry policy bounded by the existing timeout. Layout should be testable on its own and correct for large coordinates. Buffers should be reused when they still fit.

Today the shared Wayland header puts everything in one `Output` record. That record holds logical position and size, geometry, mode, transform, scale and destination box. It also holds the protocol's buffer description (format, size, stride, `bufferTransform`, `yInvert`, `haveBuffer`, offset) and progress flags such as `announced` and `bufferDone`. The image copy file then runs its own `CaptureOnce`. It drops old frames, waits with `WaitForOutputs` until `ConstraintsKnown`, copies the session's done values into the output, calls `MakePool`, asks for copies and waits for `Copied`. The retry loop around that, and the check for failed or missing outputs through `AnyFailed` and `AnyShown`, probably sits in each protocol as well. Timing uses `double` milliseconds through `WaylandNowMs`.

The placement math is what I most want under test. It cannot be tested while it reads fields of a struct full of `wl_output` pointers and protocol state. So I am moving the placement fields into their own `OutputPlace` in a layout header and keeping `Output` as a thin holder: the place, `gone`, the protocol's `capture` record, an `OutputBuffer`, and the `ready` and `failed` flags. The layout function can then take plain places and report a result: laid out, too large, an output without size, or no outputs. It gives the image size in 64 bits. Position plus width can overflow 32 bits for an output far out, and two outputs 2^31 apart must be refused, not wrapped. The line count also has a limit: 65,535 lines must pass and 65,536 must be refused. A new test file pins these cases, along with a rotated output, mixed scales being raised to the largest, and the fallback to `wl_output`'s position and mode when there is no xdg-output.

For the capture itself, I considered keeping a loop per protocol and only sharing helpers. But the steps are the same everywhere; only the protocol calls differ. A small `CaptureProtocol` table fits better, and `CaptureOutputs` runs the tries for every protocol. The table has `Start`, which may be null, plus `Ask`, `Told`, `Take` (null when the protocol writes straight into `o->buffer`) and `Copy`. The comment on `kWaylandTimeoutMs` should now say that failing frames are given up after that same limit. Deadlines move to `uint64_t` microseconds so that every wait reads one clock. Image copy keeps its own `done` flag per capture instead of writing into the output. `FrameTransform` now sets `o->buffer.transform`.

The pool is next. `MakePool` returned a fresh `wl_shm_pool` on each try. I want the bitmap to keep `shmPool` and reuse it while it is large enough, and `MakePool` to just report success. `FillPool` still sends the copies, and only needs to pre-fault a new pool. `MapPages` and `UnmapPages` become visible so that the fetch can map a range in one go and give pages back once they are read. The fetch now takes the display as well, probably because it needs the connection's outputs. I still need to confirm that against its body.

On the connection side, `ConnectWayland` should report through `pfCompositor` whether a compositor answered, even when no capture protocol is offered. That lets the display layer try only Wayland systems from then on, since X11 there is rootless Xwayland. This means `Open` takes a `DisplayInfo`, and `isWayland` becomes `fWayland`, with a `zName` for the diagnostic lines. The header comment should name the parts: connection, layout, pool, capture and fetch.

Other things have to follow. The format helpers are renamed to `IsKnownShmFormat` and `ShmBytesPerPixel`. The screencopy protocol file and any callers of the old names or `Open` signature need the same updates; I still have to go through them.